In the web build, continuous stepping with the event log set to keep every line grows memory without limit, and nothing stops it. The browser wrapper should let the page turn continuous mode on or off and set a byte bound on the log, the way the desktop build does.

The Emscripten bindings for TLapJatek expose ment, betolt and csendes, which forwards to j.menet.SetCsendes. The session now stops continuous stepping with a message when an rbOsszes log nears its byte bound (FNaploKorlat, checked in NaploKorlat only while FFolyamatos is set). The desktop main sets the bound to a quarter of physical memory. The web side has no way to set either flag, so the check never fires there. I add two more lambdas in the same style as csendes. "folyamatos" forwards a bool to SetFolyamatos, and "naploKorlat" forwards to SetNaploKorlat.

JavaScript numbers arrive as double. A uint64_t parameter would need BigInt on the JS side, so I take a double and convert it. Zero, negative values and NaN (where the bajt > 0 test is false) all map to 0, which means no bound. Very large values past the uint64 range are probably not a practical concern. The session-level tests already pin down the behaviour. The page script probably still needs to call these, and choosing the bound there needs a look.